The network server's instant commands don't behave as NUT clients expect. test.battery.start takes whole minutes and fails when no time is given, whereas NUT's drivers take seconds and supply a default. Commands that do not fit the UPS's present state vanish from the list, though clients read it only once. LIST CLIENT for an alias answers under another UPS's name. The server should match upsd here and log why a command is refused.

Today instcmd reads the third word as a whole number from 1 to maxParameter. An omitted argument fails toInt, so a bare test.battery.start returns INVALID-ARGUMENT. I want the argument in seconds, up to maxSeconds, with defaultSeconds used when the client gives none. Converting to the line's whole minutes probably stays with the publisher. Commands that don't take a time keep an empty parameter and ignore any extra word, as now. The snapshot now carries every command with an optional refusal, so a listed but unfitting command must still be answered. After the argument check, a non-empty refusal is logged with the name, who(r.session) and the reason, and the reply is INSTCMD-FAILED. The ACCESS-DENIED check stays ahead of both, after the CMD-NOT-SUPPORTED check. I considered simply not listing such commands, but clients never re-read the list, so refusing with a reason is the only honest answer.

LIST CLIENT currently resolves the name with canonicalName. An alias must answer as a UPS of its own, so I switch it to configuredName. The wrong-password log in permitted goes too; it probably belongs with the new throttling of wrong passwords, which needs a look. Tests should pin down a bare test.battery.start succeeding with the default, out-of-range seconds giving INVALID-ARGUMENT, a refused test.battery.stop giving INSTCMD-FAILED while still listed, and LIST CLIENT on an alias.